The app context keeps the equipment picture choice as a bare int, where 7 stands for a page. Nothing announces that a command changed a record file or switched the current one, so the windows showing those files fall out of step. The choice should be a typed page, and open windows should follow file changes without being told one by one.

Today AppContext::EquipmentConfig is an int defaulting to 7, which only means something because the equipment picture's enum puts Gun2MuzzleTarget at 7. That enum, EquipmentPageName and kEquipmentPages live in the picture's header. I'm moving them into their own header as a scoped EquipmentPage so the context can hold the type without pulling in a QWidget header. The default becomes EquipmentPage::Gun2MuzzleTarget, and setPage takes the enum. Because the type now keeps out implicit conversions from int, setPage drops its range check. Every place that still reads or writes EquipmentConfig as an int probably needs to change, and that still needs a look.

For file changes I'm putting one RecordFileEvents object in AppContext. Commands signal through it, and windows such as SetupPage connect to recordFileChanged. I prefer that to FileCommands holding a MainWindow reference and calling each window, which is why its constructor drops the window argument. A test should check that the default page is Gun2MuzzleTarget and that a SetupPage receives an emitted recordFileChanged.